When the randomised rules test finds a disagreement between IsLegal and the reference rules, the failure message gives only the game number, move number and point. That is not enough to reproduce the case. The message should also show the colour to move, the ko point and the board as a diagram.

RandomGamesAgreeWithReferenceRules replays random games. At each position it compares IsLegal against ReferenceRules::Legal for empty points, or for every point when checkAll is set. On a mismatch the ASSERT_EQ prints the game, the move and PointText of the point. The legality code is being reworked at the same time: IsLegal now uses a stamped liberty probe that stops a flood fill early when it reaches a chain already found to have a liberty within the same move. A bug there would depend on the exact shape of the stones, so the game and move index alone tell me little. That is even more true when the random sequence itself might change.

I'll append the colour, koX and koY, and test::ToDiagram(b) after a newline, so the board prints on its own lines. The extra output only goes to the failure message, so pass and fail results are unchanged. I still need to check that test::ToDiagram exists for TBoard and is included in this test file.